Opening a library from a path that is not a regular file misbehaves. A pipe with no writer hangs the program while it waits, and a folder, a device or a socket is handed to the reader as if it held a library. Picking one of these should simply fail to open, leaving the buttons usable so another file can be chosen at once. Separately, when some questions are dropped because memory runs out while loading, the log wrongly says the file is incomplete. A shortage of memory and a truncated file should be reported as two different problems.

Today this file only reads a stream that someone else has already opened. Nothing checks what kind of thing sits at the path before it is opened. A plain `fopen` on a FIFO with no writer blocks until a writer appears, so the window freezes. A folder or a character device either fails in a way that is hard to explain or yields bytes that the header check then rejects. I want one opening routine, living next to the reader, that accepts only regular files and never blocks.

On POSIX I open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` is what keeps a writerless pipe from waiting, and a regular file ignores it, so the stream behaves as before. I then `fstat` the descriptor I already hold and call `fdopen` only when `S_ISREG` is true. Checking the open descriptor rather than stat-ing the path first means the check applies to the file that was actually opened. If the type is wrong, or `fstat` or `fdopen` fails, I close the descriptor so nothing leaks. Off POSIX I fall back to `std::filesystem::is_regular_file` with an error code and then `fopen`. That leaves a small gap between the check and the open, but it is the best the portable library offers. For both branches I switch from `__has_include(<unistd.h>)` to the `QUIZENA_POSIX` macro from the system-calls header, which probably defines it. One platform test then decides the whole file.

The flush-and-fsync helper is file-local today. Other write paths, likely the one that saves to a temporary file before replacing the old one, need the same guarantee: a full disk or I/O error should show up when the data is pushed, not later at close. So I move it out of the anonymous namespace as `volcar_a_disco` and declare it in the header. Its behaviour stays as it is. It fails when the flush fails, skips `fsync` for streams without a descriptor, and ignores `EINVAL` and `EROFS` from `fsync`, so memory streams, pipes and devices still count as flushed.

For reading, `leer_registros` currently skips a record whose storage cannot be reserved and says nothing. `leer_libreria` then compares the records it kept with the header count and reports the whole shortfall as "El archivo esta incompleto". That is wrong whenever the file was intact. I make the reader return a count of whole records it had to drop for lack of memory alongside the kept ones. The caller then logs " > ERROR: no hay memoria para N preguntas" when that count is non-zero. The incomplete-file message uses kept plus dropped, so it only counts records that were really missing from the file. Both messages can appear together when a truncated file also hits a memory shortage. The "Leidas" line still reports only the questions actually linked, and the header comment on `leer_libreria` has to say that memory losses are counted apart.

Callers that open a library for reading, probably the GUI's open action, still need a look so they go through the new routine instead of `fopen`. They also need to treat a null result as an ordinary failed open.

Tests should create a folder, a FIFO with no writer, a bound Unix socket, and use a device such as `/dev/null`. Each should be refused promptly without hanging, and the buttons should stay enabled afterwards. A regular library must still open and load. A test with failing record reservation should show the memory message and no incomplete message for an intact file. A truncated file should report only the truly missing count.